The simulated target can only sit behind a pseudo-terminal. A programmer that talks to a network serial server over TCP therefore cannot be tested against it. The simulator should optionally listen on a local TCP port and carry raw bytes, one programmer at a time. It should be able to model a network's delay in each direction and to hang up mid-session. With logging on, it should report when the rate set on the port changes. It should also print its version. None of this should change how the pseudo-terminal mode behaves today.

Today PtyTarget::serve does all the work itself. It owns a deque of pending bytes, each with a due time. It paces them at paceBitsPerSecond_ using kBitsPerByte, feeds them through the AdapterBuffer, and writes to master_. It ppolls master_ with a timeout that wakes for the next due byte, the adapter's deadline or the next exclusive-use check, then reads in kReadChunkBytes chunks into the model. The loop is tied to the pseudo-terminal: it ends at the first read of zero or less, and it calls releaseStaleExclusive inline.

A TCP mode needs the same loop, so copying it into a second class would be the wrong move. I'm moving it into a base class, LineTarget, and making PtyTarget a subclass that supplies the fd and a few hooks. The hooks are lineFd, onLineEnd, onInput and housekeeping, and the TCP side can also use watchFd for its listening socket. The alternative the code suggests is adding an "if tcp" branch inside PtyTarget::serve. That mixes listening and accepting into pty code and makes the rule that a new connection replaces the old one awkward to express. With the split, the pty file loses the deque, the algorithm header and the two constants, and keeps only what is specific to it.

PtyTarget's hooks are small. onLineEnd returns false, which keeps today's behaviour: end of input finishes serve as a success. housekeeping calls releaseStaleExclusive and asks to run again after kExclusiveCheckInterval, the same cadence as the current nextExclusiveCheck. onInput reads the slave's termios and maps cfgetospeed through a table of B-constants to bit/s, giving 0 for anything unknown. It calls onLineRate only when the rate differs from the last one, so the log is not flooded on every chunk. If onLineRate is unset it does nothing, so there is no tcgetattr per read when logging is off.

Option parsing grows --tcp, --hang-up-after, --delay and --version. --tcp takes 0 to kMaxTcpPort, where 0 means a free port. --delay shares the latency branch and its 0 to 10000 ms bound, so it reuses the same error text. --hang-up-after goes into the integer fault-style table. Two cross-checks come after the loop. --tcp and --link exclude each other, because a link names a pseudo-terminal. --hang-up-after without --tcp is an error. The usage text has to describe all of these, and explain that --log now also reports rate changes.

The edge cases mostly live in the base class and the TCP subclass. When a connection is replaced, the bytes still pending for the old one must be dropped, and the adapter reset to its fresh state. The delay applies in both directions. While no programmer is connected, lineFd returns -1 and the output is lost. I need to check that the base serve still respects "answers never overtake earlier ones" and the exclusive-check wakeups once housekeeping drives them. The main program has to choose between the two targets through a unique_ptr to LineTarget, and print either the pty path or tcp://127.0.0.1:PORT.

Tests should pin the parser errors: --tcp with --link, --hang-up-after alone, an out-of-range port, and --delay above 10000. They should cover --version output and the pty path behaving exactly as before, with pacing, latency and exclusive release unchanged. They should also check a rate change reported once per change, a TCP round trip against a free port, a hang-up after N bytes, a second connection displacing the first without getting its leftover bytes, and delay adding to the response time.